When the startup recovery meets an apply journal that can never be finished, such as one whose backup entry a readable store does not hold or whose entry is damaged, it keeps failing and blocks every later apply. Instead it should set that journal aside. It should tell the user where the journal went and which clients it names, because an apply to those clients may have been cut short.

Today `Recover()` sets a journal aside only when it disagrees with the backup entries it names. A backup entry missing from a listing that otherwise succeeds is reported as `Unfinished`, and so is any `Load` failure. Both return ErrUnfinishedApply and keep the journal. This happens when a data folder is restored without its backups, or when an entry is damaged. Neither case can heal, so the journal stays forever and every apply is blocked. I'm reserving `Unfinished` for what may heal: an unreadable file or store, a key out of reach, a file not yet restorable. A missing entry and `ErrEntryDamaged` become `Foreign`.

Once a journal is set aside, the caller still needs to learn about it. The `Recovery` struct therefore gains `SetAside`, the place the journal was moved to, and `Unchecked`, the client names exactly as the journal gives them. These names are unverified, so they are for the user to look at and never to act on. The doc comment on `Recover()` has to state the narrowed failure cases. The notice encoding emits both fields only when they are non-empty. Tests should cover two cases: an entry folder that has been removed, and a damaged entry. In both, nothing may be written, the journal must be kept intact where it was set aside, and the clients must be listed in `Unchecked`.